The CLI carries two identical copies of the logic that moves a set-aside stock file (the `.ZZZ` copy left by a delete or rename) back into place when a run won't save. One copy sits in the script runner and the other in the stock commands. They can drift apart. The CLI should do this in one shared place, with no change in behaviour.

Today `RunScript` calls a file-local helper, `PutBackSetAsideFiles`, when `ctx.noSave` is set. For each ticker in `automation.setAsideTickers` it builds `StockFilePath(ctx.db.WorkspaceDir(), ticker)` and appends `.ZZZ`. If the aside file exists and the real one does not, it renames aside back to file. Any errors are swallowed through a `std::error_code`. `PutBackUnlessSaving` in the stock-command code repeats the same body for one ticker. It needs nothing beyond the `Context`, so I'm moving it onto `Context` as a per-ticker method, `PutBackSetAsideFile`. Both callers then go through it: the script runner loops over its tickers, and `PutBackUnlessSaving` calls it only under `noSave`. I'm keeping it per-ticker instead of taking a vector because the stock command handles one ticker at a time.

With that, this file no longer needs `<system_error>` or `database/StockFile.h`, so both includes go, along with the anonymous namespace that held the helper. The moved code must keep its exact guards. It must not overwrite a file that something else has since created under that name, and a failed rename must stay silent. Tests should cover three cases for both script and stock-command runs under no-save. A set-aside file is restored. An existing file is left untouched. A missing aside file is a no-op.